When a server answers tools/list with its own error whose message happens to match the engine's "lists more tools than the engine keeps" text, the engine treats it as if the listing really went past the bound and ends the server. Only an actual overrun should end a server. A server's own error, whatever it says, should only be logged as a failed listing.

Today `request` yields an `Outcome`, which is `std::expected<json, std::string>`. Every failure, whether it is the server's own `error.message`, a time-out, a closed pipe or an over-long answer, is reduced to bare words. Whatever decides that the tool list went past the bound can probably only compare those words, so a server that echoes the bound's sentence gets ended. I'll make the failure a `RequestError` that carries the message plus an `over_bound` flag, and have `request` return `Answer`. That way the flag decides, not the text. A reserved prefix or a sentinel string would still be forgeable by a server, so I'm not using one. `fail_pending`, `on_response` and the time-out and not-running paths just wrap their text with the flag left false. Whoever fails a pending request for an over-long line should set it, and that path still needs a look.

`list_tools` now returns false when it ended the server for the bound. Its callers, probably `refresh_tools_task` and startup, should then stop and not carry on. Tests using `Outcome` move to `Answer`. A fake server that fails tools/list with exactly the bound text must reach Ready with one listing, no tools, and a plain "tools/list failed:" log line. The existing bound test must still end the server.